When an administrator uninstalls machine-wide on a computer where the vellum-zeru package provides the driver and printer, the uninstall message is wrong. It says nothing about the printer staying, or it says the printer stays only because other users still use it. The message should say that the package provides the printer for every user and that removing the package removes it.

Today UninstallText builds its "kept" sentence only from aOtherUsers. When that list is non-empty, it names those users. For MachineOnly it then adds that the printer is removed when this is run again after they have removed it for themselves. That wording is wrong when the printer stays because dpkg placed the backend and the package owns the queue. Running the installer again will never remove the printer in that case; only removing the package will. I add a bPackageKeepsPrinter parameter. It takes priority over the other-users sentence, and for MachineOnly the text is that sentence alone, with no "run again" hint. I give the header declaration a default of false so other callers keep their current text. The caller that detects the package-owned driver, probably by reading the dpkg file list, still needs to pass true. I should check what the non-MachineOnly branches do with the new sentence.

A test should set up a package file list that names the backend and install as MachineOnly. It should check that the backend is untouched, that no second PPD is written, and that the queue uses the package's PPD. It should then uninstall and check that lpadmin is not called and that the completion text starts with the exact package sentence followed by a newline.